When an SQL statement fails, the database's error message often says where in the statement the problem is. Today the editor does not use that, so the user has to find the spot by hand. After a failed run, the caret should wait at the error's place in the text. When the message names no place, or the statement has been edited since it ran, nothing should be marked.

Today the controller keeps the text storage and records executed statements through registerQuery. It does not keep where the run began in the text or which parsed components it was given. So once a worker reports a failure, the controller cannot map the error back onto the document. I will keep a small runText_ record on the controller: the run's start location and its SQLParserComponentList. I will also add markErrorOfStatement, which takes the failed statement's components and the database message. The worker side then calls it on the main thread when it holds both an error and a failed statement. Reading the place out of the message probably belongs in a separate helper such as SQLErrorPosition, not in the controller.

Edge cases: messages that name no place should mark nothing. If the user edited the statement while it ran, the recorded components no longer match the text, so the controller must not move the caret. A test should check that the caret lands at the named place after a failing statement. It should also check that an edited statement or a placeless message leaves the caret where it is.